The year's summary should show how many cases fall in each month of their operation date. The report file does not hold any dates, so the run has to pass these counts to whatever interface shows the finished report. Interfaces that have no use for them should not have to change.

The run-interface header declares what a report run needs from the main window, the command line and the tests. Today it reports the finished report through ShowFinishedReport and ends there. The month counts are being tallied in CaseTallies::month, but the report file leaves them out. Reading the file back therefore cannot recover them, and the run has to hand them over directly. I'm adding a virtual ShowCasesPerMonth that takes a std::array<std::int64_t, 12>, with January first, and is called right before ShowFinishedReport. It has an empty default body, so the command line and existing test doubles keep compiling. A pure virtual would force every implementation to handle it.

The header now needs <array>. Elsewhere, the run has to make the call. The screenshot capture keeps the array for the summary view, and the UI-side ReportFileView marks the counts optional because a report opened only for checking has none. A test should check that the counts arrive in month order and before the finished report, and that an interface which doesn't override the method still runs.